When something other than a regular file sits where the quiz keeps its record file, nquizrec9.txt, the game should stop with a dialog that names the file and plainly says what is wrong. A named pipe there must not freeze the game, and its message should say that it is not a normal file, not pass on a low-level reason from the operating system. A folder in that place should still be reported as a folder.

Today FileTable::Open opens the path with O_NONBLOCK and then checks the descriptor with fstat, refusing anything that is not a regular file. That keeps a pipe from blocking, but the reason in the dialog depends on how open behaves. For a FIFO opened for writing with no reader, open probably fails before fstat runs, so italianReason(errno) produces a message that does not tell the player the real problem. My plan is to stat the path before opening. Anything that is neither a regular file nor a directory is refused at once with "non è un file normale". Directories are left out of that check so the existing path keeps giving its folder message. I still keep O_NONBLOCK and the fstat check after open, because a pipe could be put there between the stat and the open. The stat result goes into the same st, which I reset before fstat.

For the tests I extend unusableRecordFilesEndWithAClearError with a "pipe" row that creates a FIFO at holder() using mkfifo, which needs sys/stat.h. The row expects exit status 1, a dialog naming nquizrec9.txt, no agent requests, and the text "(non è un file normale)". I also check that the folder row's dialog contains "(è una cartella)", so that folder case stays covered by the test.